When the critical section is built with clang's ThreadSanitizer, its mutex annotations stay switched off, because clang does not report the sanitizer the way GCC does. Lock-order inversions and similar mutex errors then go unreported under clang. Both compilers should get the same checking.

Right now the header enables QM_TSAN_MUTEX, and with it the include of sanitizer/tsan_interface.h, only when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. Clang, as far as I know, signals the sanitizer only through __has_feature(thread_sanitizer). So a clang TSan build drops the annotations, and TSan no longer sees the lock as a mutex. I intend to derive one local flag, QM_TSAN_LOCK, from either signal and have the mutex switch test that flag. I put the __has_feature check inside a defined(__has_feature) guard so compilers that lack it still preprocess the header. I also #undef the flag at the end, as QM_TSAN_MUTEX already is, so it does not leak into files that include the header.

For the test, the test file defines __has_feature as 0 when it is missing and then applies the same combined condition. Under that condition it runs a death test in the threadsafe style. The test takes two CriticalSections in one order and then in the reverse order, and expects "ThreadSanitizer: lock-order-inversion" on the output, whatever the exit status. It leaves through std::_Exit(0), which needs the cstdlib include.